The view test fixtures (FFT, PPM, correlation, stereo) each repeat the same setup. Each one clears settings, adds a "Line In" test device, starts the capture thread, enumerates devices, and declares the same notice recorder, driver, capture, document, host and frame members. Most also carry a near-identical helper that creates a view and runs its initial update. This setup should live in one place, so that fixtures stay short and a change to it is made only once.

Today FftViewTest, PpmViewTest, CorViewTest and StereoViewTest each derive straight from ::testing::Test. Each declares its own CNoticeRecorder, CTestWaveDriver (declared before the capture so it outlives it), CAudioCapture, CVelmoraDoc, CFakeViewHost and CFakeViewFrame. Each constructor builds doc from capture and host from doc. It then calls CTestEnvironment::ClearSettings, adds the "Line In" device, creates the capture thread and enumerates devices. The FFT, PPM and correlation fixtures also have a MakeView that does make_unique on the view with host, resize, SetFrame and OnInitialUpdate. Besides the FFT one using the frame member instead of taking a frame parameter, only the view type and size differ: 502×302, 108×300 and 120×140.

I'll move all of that into a shared base fixture in tests/common/ViewTestBench.h, which takes over from the FakeViewFrame include. The base must keep the member declaration order so the driver still outlives the capture. It also needs a templated CreateView that takes the view type, size and frame, so each MakeView becomes one line and keeps its comment about mirroring the shell. FftViewTest keeps only CFftView::ResetClassState in its constructor. The derived destructors, such as doc.SetPpm(nullptr) and doc.SetCor(nullptr), still run before the base members are torn down, so their order is unchanged. The stereo fixture keeps its own view and fresh image members. No behaviour should change, so the existing view tests passing unchanged is the check.